The check that finds texts cut by a view's bottom edge lives inside one streaming test, so the new events-section tests (a page of rows opening, the wheel turning over a card) cannot reuse it. It also reports false cuts: a text inside a clipping item, such as a card's own scrolling details, is judged by its full extent rather than by what the clip leaves visible. The check should be shared and respect clipping.

Today `cutAtTheBottom` is a file-local helper in the streaming test. It walks every item under the view, keeps visible Text and TextEdit items whose ancestors up to the view are visible and not fully transparent, and maps each bounding rect into the view. If that rect straddles the bottom edge, it checks whether the edge falls between two lines, using `contentHeight` divided by `lineCount`. Nothing accounts for a clipping ancestor. So a long text inside a card's clipped, scrolling details counts as crossing the edge even when the clip hides that part, and that gives a false failure.

I move the function into the `itemfit` namespace beside `declaredAt`, so both test files can call it, and the streaming test calls `itemfit::cutAtTheBottom`. The helper walks breadth first on its own instead of relying on the test's `allItems`. While it climbs the ancestors for visibility, it intersects the mapped rect with each clipping ancestor's own rect, not the item's own clip. It then skips the text if nothing is left or if what is left does not straddle the edge. The line arithmetic still measures from the unclipped top, because line positions belong to the text, not to the clip. To keep the helper free of test-only support, I also stop `declaredAt` calling `qmlwarnings::forget` and drop that include. Whether any warnings watcher now catches the probe message still needs a look. The header needs the declaration.

A test should show that a text crossing the edge mid-line is still reported. It should also show that a text whose crossing part sits entirely inside a clipped ancestor above the edge is not reported.